The dialog that lists backups builds its whole window in one long method. That method creates the tab page and the splitter. It builds the local side with its disks/back buttons, path field and file list, and the cloud side with its contracts/back buttons, contract field and grid. It also adds the progress bar and the two pop-up menus, and wires every signal. It is hard to read and risky to touch when only one part needs work. The method should be split into readable pieces, and the window should look and behave exactly as it does today.

Right now TFrmListaBackup::MontaTela does everything in one run. It sets the title and flags, creates the "Arquivos" tab with a QSplitter, and defines a local lambda, botao, that makes an auto-raised QToolButton with an object name, a standard icon and a UTF-8 tooltip. It then fills the left widget: BtnDiscos, BtnVoltarLocal, LocalPathField and LocalFilesList, plus a minimum width of 100. It fills the right widget with BtnContratos, BtnVoltarNuvem, CloudPathField and DBGPesquisa, including its palette tweak. After that it sets up the splitter sizes, the progress bar, the PopLocal menu and the grid's menu actions, and finally every connect call. No single part can be read or changed without scrolling through all the others.

The natural seams are already in the code. There is a local side, a cloud side, the menus and the connections. I'll give each its own private member: MontaLadoLocal(QWidget*), MontaLadoNuvem(QWidget*), MontaMenus() and ConectaControles(), declared in the class next to MontaTela. MontaTela keeps the skeleton. It creates both side widgets as children of the splitter and hands each to its builder. Then it adds them to the splitter, sets sizes {241, 722 - 241} and keeps the first pane from collapsing. It adds the tab and the hidden ProgressBarGeral, and calls MontaMenus and ConectaControles last.

The botao lambda is now needed by two methods, so it can't stay local to MontaTela. I could make it another private member. But it touches no member state, so a free function in an anonymous namespace, BotaoDaBarra, fits better: it stays private to this translation unit and doesn't grow the header. It has to be defined before the side builders so they can call it.

Order matters more than it looks. The menus must exist before ConectaControles runs, because the connections almost certainly reference MenRefreshLocal, MenDownload and the rest. Likewise every button and field must be created by the side builders before any connect call. Keeping the calls in the order tabs, sides, progress bar, menus, connections keeps that invariant. Parentage also stays the same: each side widget is created with the splitter as parent before its layout is built, and the buttons take the side widget as parent just as before. The splitter setup stays in MontaTela because it needs both sides. Moving it into either builder would couple them. I also leave the constructor's handling of the cloud path text alone. It runs after MontaTela, so CloudPathField will still exist when it is set.

Behaviour should be byte-for-byte the same. The object names, tooltips, icons, sizes and the palette change on DBGPesquisa all move unchanged, and nothing beyond the header's four new private declarations needs to change elsewhere. I should still check whether any other file relied on the old single method, which is unlikely since it was private.

For testing, a widget test can open the dialog and find children by object name: BtnDiscos, BtnVoltarLocal, LocalPathField, BtnContratos, BtnVoltarNuvem, CloudPathField, ProgressBarGeral and the named menu actions. It should assert that they exist, that the progress bar starts hidden and that the splitter's first pane is not collapsible. Clicking BtnDiscos and BtnVoltarLocal should still reach their slots, which shows the connections survived the move.